The test helper that checks the order footer totals compares each value label's accessibleDescription property with its visible text. A screen reader reads what Qt's accessibility layer reports, not that property. The check should verify the description assistive technology actually receives, so a silent mismatch gets caught.

Right now toplamMetinleri walks the five total labels of SiparisAltPaneli (aratoplaml, indiriml, nettutarl, vergil, geneltoplaml). For each one it compares d->accessibleDescription() with d->text(). That only proves the widget property was set. If DegerEtiketi supplies its description through its own accessible interface or factory, or the property and the interface drift apart, the test can pass while a screen reader hears something else, or fail even though the reader hears the right thing. The comment's promise is about what is read aloud, so the check should go where a reader goes. That means asking QAccessible::queryAccessibleInterface for the label and reading text(QAccessible::Description).

queryAccessibleInterface takes a non-const QObject*, so I need a const_cast on the const DegerEtiketi. It only queries, so that's harmless. The interface can come back null if accessibility isn't available in the test setup. I'll treat null as a failure and report it with the same "erişilebilir değer eksik" message and the objectName, rather than dereferencing it. The test should pin down that each label's interface description equals its displayed text after totals change. I still need to check that DegerEtiketi really does expose its text through the interface.